Pages whose text changes on every load, such as view counters, session tokens, rotating ads and link tokens, are flagged as changed on each check even when nothing real has changed. Users with a rule that ignores self-changing content want only lasting changes, like a new price, to count. The noise should be learned and remembered across restarts.

Today a check downloads a page once and compares it to the snapshot. There is no way to tell text that churns by itself from a real change. The plan is to load the page a second time shortly after the first download and learn which lines differ between the two loads. The run already takes its clock from TransferOptions, so the wait before that second load belongs there too, as a std::chrono::milliseconds. That needs the chrono include. A default of three seconds gives a live page time to move on. Tests set it to a millisecond so they stay fast.

CheckRun copies the delay from the options, just as it copies now. It then has to track second-load transfers apart from first ones and delete the second download file everywhere it deletes the first: on stop, in the destructor, and after comparisons. Tests should pin down several things. A noisy page counts as unchanged. A real price change still counts as a change. The learned lines end up in the rules file. After a restart, no second load happens for what was already learned.